The "missing" figure toward a profit target is wrong when the account is underwater. It counts only the target amount minus any gain, so a loss below the initial size is ignored. It should be the distance from current equity to the balance the target needs, to the cent, because that is what the trader still has to earn.

Today target_figures computes missing as max(amount - gain, 0), where gain is clamped at zero with max(equity - initial, 0). When equity sits below initial, gain is 0 and missing equals the full target amount. The drawdown that must be recovered first is dropped, so the figure understates what is left. A floating loss on open positions is also part of the distance. The honest measure is balance_needed - equity, clamped at zero. It equals amount - gain whenever equity is at or above initial, and it grows correctly below initial. Floating point makes balance_needed slightly off: 10 % on 100,000 gives 110000.00000000001. That would leave a tiny positive missing when equity is exactly 110,000, so I round to two decimals with num::round_to before clamping, which needs the numfmt include.

The comment on TargetFigures::missing in the header needs updating too. The card_figures helper elsewhere has the same flawed formula, so it needs the same fix. Tests should pin three cases: equity below initial, where missing includes the loss; equity exactly at balance_needed, where missing is 0; and equity above the target, also 0.